The main window's signal wiring goes through a local wrapper that only forwards to the shared connection helper. It adds nothing, and it means two names exist for the same act of connecting a handler with the window state kept alive. The unload-grace timer also wraps close_now in a lambda that only calls it. Readers have to check that each indirection really does nothing. The code should connect every signal through the shared helper directly and pass close_now to the timer as is. Behaviour must stay exactly the same.

Right now the file defines a template `connect(instance, signal, handler, state)` whose whole body is a call to `connect_shared` with the same arguments. Every signal hookup in `MainWindow::create` goes through it: the view's notify::uri, load-changed, web-process-terminated, script-dialog, close and button-press-event, and the window's destroy, delete-event, window-state-event and key-press-event. So does the "response" hookup on the question dialog in `on_script_dialog`. In `on_load_changed`, the unloading branch hands `after` a captureless lambda that only calls `close_now(s)`.

Neither indirection does anything. The wrapper doesn't change the handler, the signal or how the state is held. The lambda has the same signature as `after`'s third parameter, `void (*)(const StatePtr&)`, so `close_now` can be passed directly as long as it is a plain function with that exact signature. I still need to check that: if `close_now` took its argument differently, the direct pass would not compile. The name `connect` is also generic enough to read like some other API's connect, and having it next to `connect_shared` invites the question of how the two differ.

I'm removing the wrapper and calling `connect_shared` at each site, not keeping the short name. Keeping it would mean a second name for one function with no reason to exist. Since the wrapper only forwarded, calling the helper directly changes neither argument order nor types. `connect_shared` still has to be in scope by that name where the wrapper used to call it; it should be, because the wrapper already called it unqualified. I'll check nothing else in the file still calls `connect`, since that would fail to compile once the template is gone. That also covers any unrelated function named `connect` that overload resolution might now pick up.

Behaviour should not change, so the existing tests are what matter. Each handler must still fire with the state held alive. Load-finished while the window is unloading must still close after `unload_grace`. A script dialog's response must still reach `answer_question`. A test that closes the window during unload and checks it goes away after the grace period would pin down the `close_now` path.